Under the dark style sheet, the live status table can look wrong on screen: when its changed cells are repainted one at a time, the result does not match the table painted whole. The table should look correct under any style sheet. Its cell repaints should still stay inside the table and not repaint the widgets behind it.

Today the constructor calls setAutoFillBackground(true) on tableStatus's viewport. The aim is to make the viewport opaque, so that a cell repaint queued by tableRedraw for staleStatusRows stops at the table. Auto-fill paints from the palette, though. Under a style sheet the table's background probably comes from the sheet instead. So a partial repaint fills the cell region with something other than what a full paint of the table produces, and the two drift apart. With no style sheet the palette and the styled background agree, which probably explains why the problem stays hidden.

Instead of relying on the palette, I want the viewport to paint its own styled background. I attach a small OpaqueBackground helper to the viewport; its header also has to be included. The helper still needs to mark the viewport opaque, so that updates keep stopping at the table. The per-row viewport()->update calls stay as they are.

The test should push a burst of records through burstEndsOnNewest, once plain and once with stylesheet_dark.qss. It then compares the viewport's area in the window's backing store with the viewport's own grab, both converted to RGB32.